Printing and copying to the clipboard both walk the records of the viewer's current region in the same way. Both work out where the region starts and where it stops, which depends on whether it is the non-scrolling or the scrolling region. Both then lay out each record alone and follow the chain, stopping on damage. The two copies are already drifting: they differ in how the laid-out frame is held and in which error is reported when there is no record source. I want one shared definition of the region's bounds and of this walk, so printing and copying always cover the same records and stop in the same places.

Today LayOutRange in the print code finds a record source, falling back to FrTitleRecordSource on the title, and returns kViewNoLayout if there is none. It computes the stop position: kChunkScrollStart for region 0, excluded, or kChunkTopicEnd otherwise, included. It then loops from first.position to last.position. For each record it calls Load and stops on failure or on a topic header. It frees the clone's frames, calls FrMakeFrame, and returns kViewNoMemory if that fails. It moves the single frame out of clone.frames, and advances to next unless next does not move forward. MvPrint separately computes the region's first position from kChunkNonScrollStart or kChunkScrollStart. MvRenderClipFormats repeats both pieces almost word for word.

The region arithmetic and the stepping rules are the fragile parts. The choice between the exclusive and inclusive stop, the topic-header check and the guard against a non-advancing chain should live in one place, next to the frame layout code. So I will add a small region-walk unit. It holds a function giving the region's start position for a viewer, and a walker that takes the clone, the first and last positions and a visitor called once per laid-out frame. The walker returns an error code. The visitor returns whether to continue. Both callers currently always return true.

I considered having the helper return all the frames of the range. But the point of the existing loop is that each record is laid out alone and dropped, and printing only keeps what it wants. A visitor keeps that. The visitor has to get a mutable LayoutFrame. Printing trims objects, lowers the height and moves the frame into out.frames. That is also why the print loop saved current.next before touching the frame. The walker must read the next position itself before handing the frame over, and must not depend on the frame afterwards. It should also leave the clone without frames when it finishes. The clipboard path used to call FrFreeAllFrames at the end, and it won't any more.

For LayOutRange, the body becomes the visitor and the walker's code is returned after the stable sort. Failures therefore come from one place. One difference needs settling: the missing-source case returned kViewNoLayout in print and set kViewNothingRendered in the clipboard path. The shared walker can report only one code, so I need to check what callers of MvPrint and MvRenderClipFormats expect there. The clipboard code will now hand any nonzero walker code straight to SetErrorCode. Both files switch their include from topic_layout.h to the new header. I should check whether anything else still needs the old include.

Tests should pin the boundaries. In region 0 the walk stops before kChunkScrollStart. In the other region it includes kChunkTopicEnd. A topic header or a load failure ends the walk quietly. A chain whose next does not advance ends it without looping. A FrMakeFrame failure surfaces as kViewNoMemory from both print and copy. Printing and copying a whole region should visit the same positions. A selection's partial first and last offsets should still be honoured.